When the updaters replace a program file, the new copy is written without the executable bits, so the updated program can no longer be run until someone runs chmod by hand. Files that are programs should stay runnable after an update, while other writes keep working as they do now.

Right now write_bytes_atomic writes the bytes into a temp file named by temp_name_for, using write_temp, and then calls rename_over to move it onto the target. Nothing sets a mode on the temp file. That file probably gets the default creation permissions under the umask, which usually means no execute bit. Because the rename swaps in a new inode, the original executable's mode is lost. That breaks the updaters whenever they replace a program.

I'll add a trailing bool executable parameter and default it to false in the header, so current callers don't change. When the flag is set, I'll apply rwxr-xr-x to the temp file before the rename. Doing it before the rename means the program never sits on disk at its real path without the execute bits. I'm using the error_code overload and deliberately ignoring failures, since some filesystems don't support these bits and that shouldn't fail the whole write. An alternative would be to copy the old file's mode, but that doesn't help when the target doesn't exist yet, so I'm using a fixed mode. The updater call sites still have to be changed to pass true. A test should confirm the executable bits are set after an executable write, and that a default write leaves them off.